When saving all data, a failure to create the data folder is currently ignored. The user only sees the later error from writing the table, which names the missing folder and not the reason it could not be made. The save should stop at that point, and the error should name the folder and give the real cause.

Right now SaveAll calls QDir().mkpath(dataFolder()) and throws away the bool it returns. The comment there relies on writeTable to show the failure later. That does happen, but writeTable can only report that the folder or file is missing. It cannot say why the folder could not be made, for example a permission problem or a path that is actually a file. Checking mkpath's bool would at least stop the save at the right place, but a plain false still says nothing about the cause.

So I'll add a private const helper, makeDataFolder. It calls std::filesystem::create_directories with an std::error_code and throws std::runtime_error with the folder path and error.message(). The header needs the declaration. If the folder already exists, create_directories returns false but leaves the error code clear, so nothing is thrown. A test should make the data folder path impossible to create, for example by putting a regular file where a parent folder should be. It should then check that SaveAll throws, that the message contains the folder, and that no table is written.